When the slideshow album converts pictures for the screen, the automatic levels option does nothing. A dim, low-contrast picture comes out just as flat whether or not the user asked for levels. Palette pictures only reach JPEG through a stopgap hand-written expansion. An enlarged palette picture should also convert cleanly. With automatic levels on, a low-contrast picture should come out stretched across the full tonal range. With it off, the picture should stay as it was. Users turn this option on expecting brighter, clearer slides, and today they get nothing for it.

SlideshowConvertPictureForScreen loads the picture and preferably gets three bytes per pixel. It fits the picture to the screen with BitmapResample and may rotate it with BitmapRotate. Palette pictures then go through ExpandPaletteToRgb, a local helper that looks up every index in the palette planes and builds an RGB bitmap. Where there is no palette, it uses the index as grey. Two TODOs mark the gaps. The colour reduction was waiting on the processing code, and options.autoLevels is read nowhere. The processing library now offers BitmapReduceColours and BitmapAutoLevels, so I can close both TODOs.

I will drop the local helper and call BitmapReduceColours with kColourRGB. A hand-made expansion would miss anything the shared routine handles, and keeping two ways of doing the same thing makes no sense. I treat a return of 0 as success, for this call and for the levels call. After that conversion, and only when options.autoLevels is set, I call BitmapAutoLevels. The order matters. Levels run after the picture has become true colour (or stayed grey). Because of that they act on real sample values, not on palette indices. The comment can now say plainly that the JPEG writer takes true colour, grey and bilevel pictures only.

One edge case worries me. Palette and grey pictures keep one byte per pixel even when the file used fewer bits, yet bitsPerSample may still report 1, 2 or 4. The processing operations probably rely on bitsPerSample to decide the range they work in. A 4-bit GIF could then be reduced or levelled as if its values ran to 15 rather than 255. So right after loading, I raise bitsPerSample to 8 for palette and grey pictures below 8. That makes the field match the byte that is actually stored. I still need to check whether the geometry routines read bitsPerSample too. If they do, setting it early helps them as well. Bilevel pictures are left alone.

For tests, I will add a case where orange.gif is converted with the first two flags set and comes out enlarged to 240×180. This covers a palette picture that has been resampled before the reduction. I will also add a test that converts a dim fixture twice at quality 100, once with autoLevels off and once with it on. It reloads the JPEG each time and compares the first and last pixel of one row. The spread should stay under 60 without levels and go above 200 with them. Quality 100 keeps JPEG loss from blurring that difference.